On a multi-monitor setup the screensaver has only two modes today. It either stretches one show across all monitors, or it runs the show on the primary monitor and covers the others. Users want a setting that gives every monitor a slideshow of its own. That should also work when xscreensaver starts one copy per monitor, so that each copy knows which monitor it is on and does not show the same pictures in the same order as the others. With only one monitor, nothing should change.

ChooseShowLayout currently takes the monitor list and a flag saying whether the show keeps to one monitor. It returns a Window rect and a list of Covers. With the flag set, the primary gets the window and every other monitor gets a cover. Without it, one window spans everything. The layout has no way to ask for a separate live show on a secondary monitor. I am adding a third argument, fed from SaverSetting.EveryMonitor, and a Shows list in ShowLayout. When that argument is true, the primary keeps the Window, Covers is empty, and each other monitor's rect goes into Shows in monitor order. This must hold whatever ImageSameMonitor says, because a per-monitor show makes the cover question moot. With a single monitor, both Shows and Covers stay empty.

Under xscreensaver each copy receives a host window, not a monitor. So I need MonitorAt, which maps a point to a monitor index. It returns the monitor that holds the point, the nearest monitor when the point falls in a gap or off every edge, and -1 for an empty list. Each copy passes in its window's middle.

The tests should pin down several things. For layouts, check both values of the same-monitor flag, with a monitor left of the primary at negative x, and assert that the Shows order follows the input. For MonitorAt, test the exact edges: 1023/767 still falls on the primary, while x = 1024 lands on the right monitor and x = -1 on the left one. Also test points below, beside and far away that need the nearest-monitor fallback, and the empty list.